The inventory window gathers its rows with a thread pool of its own: it spreads devices over up to a set number of workers, hands each row over as it arrives, and supports stop and cancel. Device operations elsewhere in the console already run through a shared runner for several devices at once, with the same limits and stop behaviour. Keeping two copies of this logic means two sets of threading code to test and keep correct. The inventory should run on the shared device-job machinery, with the same behaviour it has today. Each row should also count as a device outcome, and it should count as failed when the device could not be identified.

Today `InventoryRun` in this header owns a vector of `CBase`, a `jobs` count clamped to at least one, a probe, and a set of worker threads. The workers take the next index from an atomic counter. Each one checks `stopping_` before it takes another device, calls the probe with a token from `cancel_`, bumps `finished_`, and hands the row to `onRow_`. The last worker to leave calls `onFinished_`. As far as I can tell this is the same pattern the console's `DeviceJobs` runner already implements for router operations. So I want to delete the class rather than fix or extend it, and have `InventoryWindowLogic` drive a `DeviceJobs` instead.

The one thing worth keeping from the class is the probe type, because the dialog's probe maker and `InventoryWindowLogic::ProbeMaker` both name it. I'll lift it out as a free alias, `InventoryProbe`, with the same signature. `DeviceJobs` probably expects each job to return an `Outcome`, so I need a mapping from a row to an outcome. That is `OutcomeOf`: a row whose verdict is `kUnreachable` or `kLoginFailed` becomes `kFailed`, carrying the row's reason. Every other verdict is a plain success, even "needs update", because the device itself was identified. Including `outcome.h` covers the return type. The header no longer needs atomic, mutex, thread or cstddef.

In the window logic, `DeviceJobs` takes `CBase*`, so I'll build pointers into `devices_`. That vector must not change size while a run is live; I should check that this holds. The job lambda calls the probe, computes the outcome, hands the row to `Arrived`, and returns the outcome, and `Ended` stays the finish callback. The old `InventoryRun` tests go away. The window-logic tests should still pin down that stopping keeps a row for every device, including the ones never asked. The concurrency limit and stop semantics now belong to the `DeviceJobs` tests, which I should confirm cover them.